With a large profile, the UI freezes while the core checks a profile file and while it reports its proxies. Both calls can take long, since they parse a whole file or produce megabytes of JSON. The window should keep responding during these calls. Quitting during startup must still leave the user's own Windows proxy setting intact.

Right now reloadCoreProxies calls core().getProxiesJson() synchronously, and refreshCoreState just calls it and returns. applyRewritten calls core().isConfigValid(path) directly. Both block the UI thread for as long as the core takes. I'll make reloadCoreProxies a coroutine and add isProfileValid. Each runs the export on a worker through a small helper that rethrows the core's exception as it was thrown, because QtConcurrent would otherwise wrap it. Short calls like getConfigs can stay on the calling thread. Once the read goes async, reads can overlap, so I number each read. An answer older than the newest one already applied is dropped. I also check a QPointer after each await that goes on to use the service, since the service may be gone by then.

Async reads also widen the window in which the startup follow-up is still running. If stopCore clears the system proxy before that follow-up has saved the user's Windows setting, the user's bypass list is lost. So once the bootstrap has started the follow-up and the service has not yet synced, stopCore waits for synced(), with a timeout. A test should record, through the export watcher, which thread each export runs on. It should assert that isConfigValid and getProxies run only off the UI thread and that getConfigs stays on it. The unreachable-controller test then has to wait for getProxies with QTRY_VERIFY.